The board-configuring terminal run is hard to follow and hard to script. While commands are queued to a board it shows no progress. When the port won't open it just exits with the port-failure code and gives no reason. Refusals and interruptions end silently. Scripts get only an exit code, and Ctrl-C exits the same way whichever signal arrived. Wanted: progress on queued commands, a plain diagnosis of port-open failures naming the port, a per-board summary, an optional JSON-lines stream on standard output with human text moved to standard error, a choosable progress mode, an optional serial traffic trace file, and shell-style 128+signal exit codes on interruption.

Today the runner builds its own TerminalHost from the output stream and a terminal flag, and every early return just hands back an exit code. An unopened port returns kExitPortFailed, or kExitInterrupted if the host has ended. A refused set returns kExitRefused. The next-board prompt goes straight to out. RunUntilQueueDone only waits on QueueIdle and NoItemWaiting, so nothing shows while commands go out. Nothing records why a run ended in a form a caller could read.

The host can now be built on a RunOutput, which carries human text, progress, diagnoses, results and optional JSON lines. So I build one in RunTorvikTerminal. When JSON is on, people read standard error and the JSON goes to standard output, so the human stream and its terminal flag switch to err and errIsTerminal. I parse the progress mode, falling back to Auto, and set the progress word from IDS_TERMINAL_COMMANDS. I could keep everything in one function and call Result before each return. Instead I move the body into RunBoards, which takes the output. That keeps option parsing apart and makes the many exit paths easier to check. Every early return in RunBoards then reports through output.Result, directly or through a small Interrupted helper. That helper returns 128 plus the caught signal when CancelOnInterrupt knows one, and kExitInterrupted otherwise. It still reports the interrupted outcome word.

For progress I count, from the records index at entry, how many are no longer Waiting, against the queue's count. The queue count falls as items go out, so I keep the largest count seen as the total. Otherwise the denominator would shrink. I clamp done to total and draw nothing while total is zero or below. The counting sits inside the RunUntil predicate, so it refreshes on each check without a separate timer.

When the port fails and the host has not ended, I take the link's LastOpenError and ask AdviseOnOpenFailure for advice in the system UI language. I report its cause and text as a diagnosis with the port path, then the result. A refusal carries the board number in its result. After each board, ReportBoardEnd reports the board's outcome. It probably relies on the new rxAtWrite, rxAtEnd and rxTail fields the dialog now fills, to say what came back before a timeout. The strings for that are already in the resource ids.

The trace file opens before the host and dialog, and its unique_ptr is declared first so it outlives the dialog's engine that taps into it. If it won't open, that counts as a usage error: a message with the file name and system text, and a usage result. The bad --type path now reports a result too. The prompt moves to output.Say so it lands on the human stream under JSON. I still need to confirm that TorvikOptions really parses json, progress and trace, and that the usage text mentions them.

Tests should cover several cases. JSON mode puts only JSON on standard output and human text on standard error. An interrupted run exits with 128 plus the signal. An unopenable port yields a diagnosis naming the port and the port-failure code. A refusal result includes the board. An unwritable trace path exits with the usage code. The progress count never goes past its total, and never shows a shrinking total as the queue drains.